When the data file has a settings header, its records are copied to a temporary file. If that copy fails, for example because the disk is full, the user only learns that the file could not be opened. The actual system error is lost. The caller should receive the error number so it can report the real cause.

Today `extrait` writes each chunk with `copie.write(morceau)` and compares the count. At the end it calls `copie.flush()`. A failure in either returns `issue::copie_impossible` with no detail. Qt's buffered write can report success on a chunk and only fail later at flush, and in neither case is errno kept. The caller in the batch-creation code then treats `copie_impossible` like `illisible` and shows the "fichier protégé" message, which misleads the user.

I'll write straight to the descriptor through `bibliotheque_v1::ecrit_tout(copie.handle(), morceau)`. It returns the system error number, which I pass back through a new optional `int* erreur_copie`. Because QFile's buffer is now bypassed, the final flush has no purpose and goes away. The header comment must say the device's own buffer is not used. Defaulting the pointer to nullptr keeps other callers compiling. The caller has to split `copie_impossible` into its own case. Tests should check that a failing write yields `copie_impossible` with the errno set, and that the copied bytes match on success.